The live-render tests judge whether the audio thread waited on a pending analysis at a loop boundary by timing blocks against millisecond thresholds. Those thresholds are flaky under sanitizers and on busy machines. The tests should be able to read directly whether such a wait happened.

Today `promotePending` waits for the analysis only when the analysed generation does not match `pending.generation` and `waitSeconds` is positive. It polls `results.done.wait (20)` until the generation matches or the deadline passes. Nothing records that this happened, so the tests infer it from block durations using `quickBlockMs` and `waitingBlockMs`. Preemption can push a block past those thresholds without any wait taking place. I'm adding an audio-thread counter, `boundaryWaits`, next to `pending` and `source`. I increment it once each time the wait branch is entered, whether or not the analysis finishes before the deadline. I also reset it in `install` along with the rest of the loop state, so each new allocation starts at zero.

The test harness then copies the counter into `Render` and asserts it directly instead of asserting on timings. Once the harness stops relying on timings, real-time pacing should also stop piling up missed blocks after an overrun. It should resume from the current time, the way a sound card would. Tests should pin that a real-time run leaves the count at zero, and that an offline run held on its analysis counts its waits.